Each menu screen (records, name entry, main menu, help, options, car and track choice, and others) declares the same TForm1 reference and the same constructor for itself. Menu screens should share one common base, so that state common to every menu screen lives in one place and is not copied into each class.

Today RecordsScreen derives straight from GameScreen, forward-declares TForm1, stores its own TForm1& form_, and sets it in an explicit one-argument constructor. Every other menu screen repeats that same arrangement. QuitRaceScreen now needs more than the form: a MenuPage it hands out through Page(), and a shared_ptr to a MenuBackground. Adding those members screen by screen would mean repeating them in a dozen headers. So I move the common part into a MenuScreenBase header and have RecordsScreen derive from it, inheriting its constructor with a using-declaration. I drop the local form_ and the TForm1 forward declaration. Enter, RunFrame and DrawTable keep the same declarations.

The constructor signature now comes from MenuScreenBase. Whatever code builds RecordsScreen probably has to pass the extra arguments, such as the shared background, so those call sites still need a look. I also need to check that RecordsScreen.cpp still gets to form_ through the base, which means the member must be protected there. A build of all the menu screens, plus a check that entering and leaving the records screen still draws the table, should confirm nothing changed in behaviour.